The Wireshark dissector shows message texts differently from the host: bytes 0x80–0x9F, such as the euro sign, come out wrong or as raw Latin-1 controls. The dissector should decode texts as Windows-1252, exactly as the host reads them, so traces match what the device actually spoke.

The table generator already fills the dissector template's marker line with Lua tables built from the message list, the error and card-type tables and the message fields. That way the dissector names and decodes things the same way the host does. Texts are the one gap. The host converts them with its Windows-1252 routines, but the Lua side has no map for the code page. Windows-1252 differs from Latin-1 only in bytes 0x80 through 0x9F. So I'll emit a WINDOWS_1252 table for just that range, and take each value from Windows1252ToCodePoint rather than hand-writing the map in the template. That keeps the host as the single source, which is the reason this generator exists.

I cast the char32_t to unsigned long so the stream prints a number. The undefined bytes, such as 0x81, follow whatever the host function returns; the test expects them to appear as U+0081. The template's text decoding probably still needs to use this table, with bytes below 0x80 or at 0xA0 and above mapping directly. A tshark test should decode é, the euro sign and 0x81 to the matching UTF-8.